Today the batch renderer links the PDF and SVG writers directly into the program, along with the Qt application they need. Every copy of the renderer therefore carries that weight, even when it only ever writes PNG files. The vector writers should become something the program loads only when a job actually asks for a .pdf or .svg file. A renderer installed without them should still draw PNGs normally. For a vector file, it should fail with a clear reason, both when the writers are missing and when what sits in their place cannot be loaded, and it should leave no file behind.

Right now RunJob creates a vector_output::GuiSession the first time it meets a vector format. That session is held in an optional called Gui and shared across the jobs in a jobs file. SaveRender then calls vector_output::PdfOfRecording or SvgOfRecording directly. So the renderer and render_output always depend on the vector code and Qt, and no build can ship without them. What I want is a VectorWriter object that is loaded on demand. The lazy optional slot stays where it is: the optional held in main and RunJobsFile is still filled only at the first vector job, so PNG-only runs never touch the module.

The load can fail, unlike constructing the session, which never did. RunJob therefore has to report the failure as a kProgramError carrying the loader's message, and it must do so before SaveRender runs, so nothing is written. I'll pass the writer to SaveRender as a pointer that defaults to nullptr. The PNG path and the existing PNG call in the vector test then stay unchanged. A vector format with no writer simply yields no bytes, and SaveRender returns false. SaveRender already replaces the target through a temporary file, so a failure still leaves nothing behind. In a jobs file, a failed load only fails that job, and the optional stays empty. A later vector job will probably try to load again, which is harmless.

VectorWriter::LoadForProgram should look for the module beside the executable. I say that because the test copies the binary alone into a bin directory and then places bin/vortelin-vector.so there. That is an inference from the test layout, and the loader code still needs a look. Its error messages have to distinguish a missing module ("the PDF and SVG writers are not installed: no …") from one that will not load ("cannot load the PDF and SVG writers: …"). The vector comparison test now loads the module explicitly from VORTELIN_VECTOR_MODULE, so the build has to define that path.

The command-line test should pin down three things. A lone binary refuses out.pdf with status 1 and the "not installed" text, and leaves no leftovers. The same binary writes out.png with status 0. A junk file at the module's path makes out.svg fail with the "cannot load" text, and no out.svg appears. For this, the Render helper needs a way to choose which program to run, and the leftovers listing must ignore the bin directory.